The options dialog builds its OK/Cancel buttons with its own inline setup: object name, caption, auto-default turned off. Other dialogs probably repeat the same boilerplate. Button creation should be shared so every dialog behaves the same and future changes happen in one place.

Right now the OptionsDialog constructor defines a local `button` lambda. It creates a QPushButton parented to the dialog, sets its object name from a C string via QLatin1String, and turns auto-default off. That lambda then builds Command2 (OK, made default) and Command3 (Cancel). The same few lines are probably copied into other dialogs, which is how they drift apart. I'll move the construction into a shared helper, `namedButton(name, caption, parent)`, in a common UI header (ui/TwipsUi.h). I'll keep the local `button` lambda as a thin wrapper so the call sites stay the same.

The helper must match the current behaviour exactly: parent set to `this`, the exact object name, and autoDefault false. If it doesn't, Command2 is no longer the only default button, and lookups by object name break. Other dialogs with the same pattern still need a look so they can switch to the helper. A test should find Command2 and Command3 by object name and check their captions, that autoDefault is off on both, and that only Command2 is default.